Loading a frame hierarchy together with an animation controller from an .x file becomes very slow when the file holds many frames and many animations. Each animation is matched to its frame by searching the whole frame list, so the time grows with frames times animations, and files with tens of thousands of each take far too long. Loading should grow only with the sum of the two. The binding rules must not change. An animation drives the first frame of its name in file order, later frames with the same name stay still, and an animation naming no frame drives nothing.

When LoadScene builds the controller data, it first collects the frame matrices from b.m_frames into outputs, in file order. Then, for each animation of each set, it walks b.m_frames from the start and stops at the first frame whose name equals an.frame, skipping animations whose frame name is empty. When nothing matches it records -1. That rescan is the whole cost. With N frames and M animations, binding does up to N·M string comparisons, which is quadratic when a file pairs every frame with its own animation.

I want to build a name index once, while filling outputs, and look each animation's frame up in it. I'll use an unordered_map from std::string_view to the frame's position in outputs, filled with emplace so that a duplicate name keeps the earlier entry. That preserves "first frame of its name". Because outputs and the index are filled in the same loop, the stored position equals the frame's index, just as before. Frames with an empty name stay out of the index. An animation with an empty frame name then finds nothing and gets -1, which matches the old guard on an.frame being empty. Using string_view avoids copying every name. It relies on the names in b.m_frames outliving the map, which holds because the map is local to this block. Sorting plus binary search would also work, but the hash map is simpler and keeps the first-occurrence rule trivially. I need to add the string_view and unordered_map includes.

The test should pin down the rules as well as the speed. A file of F0…F(n-1) at top level, then a frame Last containing a second F0, gets one animation per Fi plus one for "Nowhere". The key runs from 0,0,0 at tick 0 to 4,0,0 at tick 100, with 100 ticks per second. After AdvanceTime(0.5), every top-level Fi should have _41 equal to 2. The nested F0 and Last must stay at 0, and the unmatched animation must not disturb loading. I'll run it with 3 frames and with 20,000. Under the old scan the larger case does about 20,000 × 20,000 / 2 comparisons, so it would probably be very slow, while the new lookup should keep it quick.